Determinants from the pivoted factorizations should come out as (0.0, 1.0) when the running product becomes vanishingly small, which is the convention those factorizations use. Today the shared scaling helper instead normalises any nonzero product, however tiny. A tiny mantissa gets rescaled into range rather than being treated as zero. This makes numerically singular matrices report a nonzero determinant.

Right now det_scale multiplies the mantissa by f. If that overflows, it first pulls the power of ten out of f. Then, for any finite nonzero product, it loops the mantissa back into 1 ≤ |m| < 10. A tiny product such as one at the kMinPos level is therefore normalised like any other, and the zero-pivot convention of the pivoted factorizations, a pair of (0.0, 1.0), is lost. I'll add an optional zero_tiny flag, defaulting to false so existing callers keep their behaviour. When it is set, a product with magnitude at or below kMinPos makes the pair (0.0, 1.0) and the function returns. The check has to run after the overflow fallback, so that it judges the final m, and before normalisation.

A product that is exactly zero also satisfies the test, so with the flag it becomes (0.0, 1.0) instead of keeping the old exponent. NaN fails the comparison and passes through unchanged. The pivoted factorization callers probably need to pass true, and that still needs a look. Tests should cover a tiny pivot giving (0.0, 1.0), a product just above kMinPos being normalised, and the default path being unchanged.